When the products export cannot write a product to the counter database because the counter already uses that product's point-of-sale ID for a different product, the run only increments a skip count. Nobody can tell which products were left out or what is occupying their IDs, so fixing the counter means searching by hand. The run should keep, for each such conflict, the product's code, the contested ID and the code of the counter product holding that ID. The end-of-run report should then name them.

Right now `ProductPlacement::markCounterConflicts` gathers the IDs of products that exist in the point of sale but not in the counter. It looks them up in the counter through `findProductsById`, which returns a `QHash<qint64, QString>` keyed by ID. It sets `counterIdTaken` on each placement whose ID appears in that hash. The value in the hash is probably the code of the counter product holding the ID, and it gets thrown away, so later stages only know that a conflict happened. `ProductRun::write` then just bumps `counterSkipped_` when the counter write fails.

Reading the holder again later would cost another round trip per product. The lookup has already been done, so the cheapest fix is to keep `taken.value(placement.id)` on the placement, next to the flag, in the same branch. The branch turns into a block that sets both fields. `Placement` needs a new string member for this, which should probably default to empty so that placements without a conflict carry nothing. On the run side, `counterSkipped_` becomes a list of entries holding the product code, `placement.id` and the holder. `summary()` then has to report from that list instead of from the counter, and I still need to check what it prints today. The condition for a conflict stays exactly as it is: the product is in the point of sale, it is not in the counter, and its ID is taken there. I'm also rewrapping a few long lines in the file to the narrower column width while I'm in it.

A test should seed the counter with a different product code sitting at a point-of-sale product's ID, then run the export. It should assert that the product is not written to the counter and that the recorded conflict or the summary names both codes and the ID. A product that matches by code in both databases must not show up as a conflict.